A medium graph built through `create` can be arbitrarily deep or large, and a shared input counts once for every use. Sampling, validity, bounds and packing all recurse through it, so a hostile or careless scene can exhaust the stack or take endless time. Such graphs should be refused with a clear error.

Today `create` placement-news the medium and marks it shareable, with nothing recorded about how big the graph beneath it is. Every traversal recurses and visits a shared input once per use, so depth and per-use node count are what cost stack and time. I want each created medium to carry its depth and node count. Passing these up through every medium constructor would touch them all, so instead `create` installs a thread-local measure for the duration of the constructor. Inputs report into it, probably through the clone path. Exchanging and restoring the previous pointer keeps nested `create` calls on the same thread correct. The node sum has to saturate just past the limit so it cannot overflow.

In this file I add the thread-local pointer, its getter and exchanger, and the error line built from kMaxMediumDepth and kMaxMediumNodes. After construction, `create` destroys and refuses anything beyond either limit. Tests should check that a chain one level past the depth limit returns null and logs the error once, that repeated reuse of a shared input trips the node limit, and that graphs at the limit still build. The render budget test probably gets reworked because of these changes.